The overall progress notifications that the file container sends during an install carry a running byte count and a percentage, but no whole-pass total. A listener such as the copy window therefore cannot show "X of Y bytes". The status notifications should also report the container's total byte count.

In DoInformationEventControl, TFileContainer handles two cases. In the first, it forwards a per-file status from the archive: it adds done_bytes_ to the file's BytesDone to get RunningTotal, works out TotalPercent against total_bytes_, then calls Status. In the second, it builds a completed-file status from FileSize. Only total_bytes_ has the denominator, and it never reaches the status parameter. Any listener can see the percentage and the running count, but not the total those two are measured against. Working the total back from the percentage would be lossy and would break when total_bytes_ is zero.

The status parameter now has a TotalBytes field that defaults to 0, meaning "not known". I set it from total_bytes_ in both places just before Status is called, so every status event this container emits carries it. If total_bytes_ is 0, listeners see 0 and should treat the total as unknown. A test should check that both event paths report TotalBytes equal to the container's total and that RunningTotal never goes above it.